The wheel's nine starting captions are spelled out twice: once in the tool that paints the sample numbers and once in the wheel model. They can drift apart. The tool should draw exactly the captions the game's wheel starts with, taken from one shared place.

Today paintSampleNumbers in this tool keeps its own static array of nine captions, from "200" through "OHI". The wheel model builds the same sequence inline into its rn array, with an empty first slot. If someone edits one list, the tool goes on painting pictures that no longer match the wheel. The game is moving its segment knowledge into a shared segments header that provides kp::startCaptions(), and the model now copies from it. So the tool should include that header and bind a const reference to startCaptions() instead of copying the literals. A reference avoids a copy, and it relies on startCaptions() returning a reference to static storage, which I still need to confirm in that header.

The loop that draws the captions keeps indexing a nine-entry array, so nothing else in this file has to change. Other callers, such as the spinLost and settleConsonant code, go through segmentOf rather than the raw strings. A test should probably pin down that startCaptions matches the model's rn[1..9] and has nine entries.